The scripted operation scenarios cover initialisation and a few other menu flows, but not recording a dividend payment with a second payment linked to it, or creating, updating and deleting assets and liabilities. Those flows should also be exercised so regressions in them get caught.

The table returned by Operations() is a list of named scenarios, each a sequence of keystroke scripts built from Item(n) menu selections plus literal input such as "<Enter>", "<Down>" and typed values. Right now it ends with "initialise". Nothing drives the dividend entry menu (Item(4)) or the assets/liabilities menu (Item(5)), so those screens only get manual testing. I'm appending two scenarios rather than folding steps into existing ones, so a failure points straight at the broken flow.

For dividends I enter one payment, then a second with a different second answer (3 versus 6) so it links to the first. The other scenario adds an asset "A-1" and a liability "L-1", updates one to 2000 and deletes one, backing out with Item(7) after each step. I still need to check that the prompt order and the menu numbering under Item(5) match the real UI. If they don't, the scripts will drift silently. The expected snapshots for both scenarios need creating too.